A `.env.refs` text can currently set dynamic-loader variables such as LD_PRELOAD or LD_LIBRARY_PATH for a run that also receives high or prod values. The loader would then bring code of the text author's choosing into the allowlisted program holding those values. Such runs should be refused, with the variable named; ordinary runs should stay unaffected.

Right now `Wrapper::run` sorts the resolved variables, collects the gated ones, and then picks the child's path, using the allowlist's canonical path when anything is gated. Every other variable the text sets still goes into the child's environment unchecked. Pinning the program path does not help if the loader is told to load extra objects first. So once `gated` is non-empty, I refuse any variable whose name starts with "LD_". I return `WrapperError::spawn` with the name in backticks, and I do it before the human confirmation or any audit line. I match the whole prefix rather than a list of names because the loader reads every LD_ variable, and a list would miss ones like LD_AUDIT. I refuse rather than quietly drop them, so the run never differs from what the text says.

The test should pin down several things. LD_PRELOAD and LD_LIBRARY_PATH next to a prod value are refused whatever their order, with the error kind being Spawn. There is no runner call and no new sink line. LD_AUDIT with only a dev value still runs, and XLD_PRELOAD is not caught, since only the leading prefix counts.